The work-RAM accessors for the background task are incomplete. Nothing exposes the busy byte that is set while the task's block is still being decoded. Nothing exposes the pointer to the end of the last fully decoded Lz block. The note on the parked context also misstates its layout. Native code needs these exactly as the game keeps them so it can port the task and the decoder faithfully.

Today the header gives BgTaskRunning at $FFF4BD and BgTaskContext at $FFE066. Its comment describes the context only as D0-D2, D6, D7, A0-A4. That hides two things: D0's low word carries the task's SR, and the A4 long is the address where the task resumes. The neighbouring byte $FFF4BC is $FF from the start of the task until its block is decoded. The long at $FFE08E holds the address just past the output of the last Lz block decoded to its end. Neither has a name, so any native port would have to use raw addresses. I add them as plain accessors in the same style as their neighbours.

I keep BgTaskContext as an array of u32 and do not make it a struct. Its ten longs run up to $FFE08E, where LzEnd begins. That adjacency is worth a static check, much as Vm6StateRec is checked against $FFE066. The job-script state and the retry bridge that now passes D2 and D3 change elsewhere. A test should check that the decoder leaves LzEnd past its output, and that BgTaskBusy clears only once the block is done.